The status bar tests are split more finely than they need to be. The check that text for a missing pane is refused gets its own test case, even though it uses the same shown bar as the long-text widening test. Fold it into that test so the suite has fewer and fuller cases, while checking exactly the same behaviour.

Right now MainStatusBarTest has two cases. LongLogNameWidensItsPaneAndTheLedsFollowTheirPanes shows the bar at 700 and fits a long name into pane 1. It checks that the LEDs stay on their panes and that the CTS LED moves. TextForAMissingPaneIsRefused checks that SetPaneTextFit(10, …) and SetPaneTextFitById(PANE_PEER, …) both return false, since serial mode has no peer pane. That second case is only two expectations. The same consolidation is under way in other test files too, such as the ansi view grab test and the in-place edit table.

I'll append the two refusal checks to the end of the widening test, with a short comment, and rename it LongTextWidensItsPaneWithTheLedsFollowingAndAMissingPaneRefusesIt so the name says what it covers. The peer-pane expectation relies on the bar being in serial mode. That presumably still holds after the pane-1 text changes, because setting text should not switch modes. It's worth a quick look that nothing in the test body changes the mode first. The expectations themselves stay the same, so no new behaviour needs pinning down.